When a file logger's write is cut short, for example by a full device, the file is left ending in a fragment of a record, and the next record gets glued onto that fragment. This corrupts the log's line structure. Every later record should start on a line of its own, whether the file takes bytes again at once or only later. Separately, a child forked from a process with an asynchronous log currently must not write to that log at all. It should be able to use the log synchronously, without writing the lines the parent's loggers were holding back.

Today CLogLineWriter::Write and WriteHeld hand the formatted line, or held_, to WriteWhole. WriteWhole returns nothing and quietly discards a failure once the first byte is out, and it also stops when the file takes zero bytes. The writer has no memory that the file now ends mid-line, so the next record is appended straight after the fragment. My plan is to have WriteWhole report whether the text went out whole, and to route every write through a private __Put. After a cut, __Put tries to end the fragment with a single line feed at once. If the file refuses even that, it sets a cut_ flag. On the next write it puts the '\n' in front of the lines in one buffer rather than making a separate call, so a record from another process appending to the same file cannot land between the feed and the record. cut_ is set only when the write was cut and the immediate feed failed. One edge case: a failure before any byte is written passes on as before, so nothing is cut and cut_ must keep its old value. I also need to update the Write comment.

For forked children, the log will drop its loggers' held lines, so the IHeldLines interface gains a __DropHeldLines that CFileLogger forwards to a DropHeld which releases held_. The test should cover two cases: a write that keeps coming up short, and a short write followed by one ENOSPC and then full writes. In both cases the file must hold the fragment, a newline, and then the next record.